The edit-distance comparison behind name suggestions ignores case through the C library's locale-dependent lowercasing, so whether two names count as equal letter by letter depends on the process locale. Case-insensitive matching should follow the project's own case rule, so results are the same on every machine and locale.

Today editDistance treats two characters as the same when towlower of each matches. towlower follows the process locale. Under the plain C locale, non-ASCII letters may not fold at all, while other locales fold them, and a few locales have special rules. So the same pair of names can get different distances, and different suggestions, depending on where the tool runs. The project already has a case rule in platform/text/fold.h, and zrltext::foldCase and zrltext::upperCase are what the sheet-checking code is moving to as it drops towupper and the isw* tests. Using foldCase here keeps every case-insensitive comparison on that one rule, and it avoids a second local table.

With that, <cwctype> is no longer needed in this file, and fold.h has to be included. I should still check the rest of the file for any other locale-dependent calls. A test should compare a name with a non-ASCII letter against its other-case form and expect distance zero, and should check that ASCII case differences still cost nothing.